With HTTPS turned on and no Public Address set, the memo pages and the server name can end up with an empty or outdated local address. The setup state stores the name once, but the local IP is often not known yet at that point, or it changes when the network does. The name should come from the current local address whenever it is asked for.

Today MemoSetupState keeps a certificateName_ that refreshCertificateName fills from MemoCertificateName(). That function returns the Public Address when one is set and usable. Otherwise it falls back to Core().LocalIP at the moment of the call. httpsName() and pageSettings() then hand out the stored value. If the refresh runs before the address lookup finishes, or the machine's address changes afterwards, the pages carry an empty or wrong localIP and https name until something calls the refresh again. The Public Address itself only changes on a load, on OK, or when a new one is entered, so that part can stay cached.

I split the two sources. MemoPublicName() returns only the configured Public Address, or an empty string. MemoCertificateName() becomes that name with the LocalIP fallback, so IniMemoSettings keeps its behaviour. The state caches only publicName_. A certificateName() accessor adds the LocalIP fallback at call time, and httpsName() and pageSettings() both use it. Two edge cases: "auto", and an address over 253 characters, both count as no Public Address and fall through to LocalIP. A test should check that with HTTPS on and no Public Address, a change to Core().LocalIP after the refresh shows up in httpsName() and pageSettings().localIP. With a Public Address set, that address should still win.